On the race card, users can stake by equal split or by payout, but cannot choose a target or Kelly distribution. Once a row's amount is typed by hand, there is also no way to hand it back to the automatic distribution. Both should be possible from the card, and the stakes should update right away.

Today the card's header declares click handlers for the 均等 and 払戻 radios and the 配分 button. radHaibunClick redistributes through navi_->Distribute with HaibunChoice(), which builds the choice from the rounding setting alone. There is no handler for a "固定解除" button, and the card does not listen for the navigator telling it that rows were released. So a hand-typed amount stays fixed until the user clears it row by row. I am adding btnKoteiKaijoClick, which asks the navigator to release every row (ReleaseFixed(-1)), and a private FixedReleased slot tied to the navigator's fixedReleased signal.

I route the redistribution through the signal instead of calling Distribute right after ReleaseFixed. That way a single-row release started inside the navigator also gets redistributed. FixedReleased only redistributes when HaibunModeChosen() is true, so no distribution is forced while no mode is picked. HaibunChoice also has to carry KellySettings from the config, and the new stake-panel radios reuse radHaibunClick. Tests should pin down where the Kelly bankroll comes from and the message for an empty bankroll.